When a save fails on a file reached through a symbolic link, the message can show the link's target with ".." parts. It also reads differently depending on which code builds it. The read-only refusal box adds a "Fichero:" line that repeats a file its reasons already name. Messages should name every link the same way, with a clean target, and drop that repeat.

Right now `AtomicTextFile::Named` adds " (enlace a " plus `target_` as it was found. The save code keeps its own `Nombrado`, which builds the same suffix from `FileBehindLinks`. The found target can carry ".." pieces, and the two copies can drift apart. I'll move the formatting into one helper in this file, `Shown(path, target)`, and have `Named` use it. A new public `NamedWithLink`, declared in the header, applies it to `FileBehindLinks(path)`, and the save code then drops `Nombrado` and calls that. The helper writes the target through `fs::weakly_canonical`, which cleans the path even when its tail does not exist. If that call reports an error, I keep the raw target rather than failing the message. An empty target, or one equal to `path`, gives `path` alone.

`Falla` should leave out the "Fichero:" line when it gets an empty name. `NoReemplazables` then passes "", because each refusal already names its file. Tests should pin the read-only messages without that line. They should also check that links to a FIFO, to /dev/null and to a device are named with the canonical form of where each link leads.